The rule that turns a tempo parameter into a song's bpm (scale the value, never go below 1 bpm so a parameter at 0 slows the song rather than stopping it) is copied by hand in several places in the live session and the song renderer. The copies can drift apart. There should be one definition that every caller shares.

In this file the formula `std::fmax(value * scale, 1.0f)` appears three times. `entry_bpm` uses it when a song with a `tempo_binding` is entered. `State::bound_bpm` uses it after resolving the parameter's value. `read_tempo_binding` uses it when the bound value changes mid-song and the song is retimed. The song stream's open path has a fourth copy. If any one of these changes, for example the 1 bpm floor, the song would start at one tempo and be retimed to another.

I am putting the rule on `TempoBinding` itself as `bpm(value)`, next to `param` and `scale`, with a comment explaining the floor. Every call site then just asks the binding. The header that holds the binding needs `<cmath>`. Volume bindings get the same treatment with their own method, but that one has no floor, so volume keeps the plain product. Behaviour should stay identical. A test should pin down that a parameter at 0 or below gives exactly 1 bpm, and that the bpm at song entry matches the bpm after a later change to the same value.